The final assertion in the PrintOnPrinter test TheEndOfSetScreenComesOutOnTheDefaultPrinter runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The last check in the test counts near-white pixels, using a tolerance of 6 around qRgb(255, 255, 255), inside the upper-left quarter of the printed area. It expects that count to exceed half of upper.width() * upper.height(). The whole EXPECT_GT call sits on one line, which is much longer than the lines around it and probably over the configured column limit. Nothing about the logic is wrong; this is only a layout problem.

I'll break the call after the first argument and align the threshold expression under it, the usual continuation style a formatter would produce. I could pull the threshold into a named local, but that adds a name for no real gain and alters the shape of a test that reads fine as it is. I also need to keep the integer expression untouched, including the order of the division, so the threshold stays the same. No other assertions need to change, and the test should pass or fail exactly as it does now.